The terminal display's strip, setup and drawing work on the general player record, even though they only make sense during live play with a window or terminal. That state should belong to a live player, while asking for the title to be retold keeps working.

StripRight, OpenTerminalDisplay and DrawInTerminal all take Player&, yet they read display state such as p.display and the terminal. The title code that sits beside them does the same. TellTitleNow asks for a prompt retelling by setting nextTitleAt to the current ticks. That ties a general helper, which still takes Player&, to the title timer. I am moving the live-play pieces to LivePlayer, so the terminal entry points here take LivePlayer&. Their bodies should not need to change, but every caller has to pass a LivePlayer. I still need to check those callers.

To keep TellTitleNow on Player, I give it a plain titleWanted request instead of having it write the timer. TitleDue then counts that flag as a reason to retell, clears it and sets the next deadline. A test should check that a key that changes the sound, a move, or a picture from another file gets the title retold on the next check. It should also check that the once-a-second pace is otherwise unchanged.